Names drawn in a row are cut down to fit their room and end in "…". A name can be a pasted text of many thousand characters, and then shortening it is very slow, because every possible cut is measured, from the longest down. Shortening should stay quick for any length and still give the same result: the longest leading run of whole characters, plus "…", that fits the room.

Today `shortened` first returns the name whole if it is empty or already fits. Otherwise it collects every grapheme boundary into `ends` and walks them from the last one backward, building `name.left(end) + Ellipsis` and measuring it until one fits. If none fits, it falls back to the first character alone, or to the whole name when there are no inner boundaries. For a huge name that only fits a few characters, this loop measures thousands of ever-shorter strings, which makes it quadratic in practice. Wider cuts are never narrower, so whether a cut fits is monotone along `ends`, and I can binary search for the last one that fits. That needs about log n measurements instead of n.

I keep the early returns. With empty `ends` I return the name. If even `ends[0]` with the ellipsis does not fit, I return `name.left(ends.front())`, as the current fallback does. Otherwise I keep `low` as a cut that fits and `high` as one that does not, or one past the end, and narrow until they are adjacent. Then I return the cut at `low` plus the ellipsis. A test should check that the results match the linear search: a name that fits, a name where only the first grapheme fits, cuts that fall inside multi-code-unit graphemes, and a very long name.